When an operator types long notes into the report dialog, the report header grows with them. The header repeats on every page, so a long note takes over each page and pushes the chart and results table off page 1. The notes field also accepts any amount of text. Separately, a specimen set that includes a test of a kind the program does not recognise lists an empty test type.

The header should keep to a bounded share of the page, with the chart and table staying on page 1. Notes that do not fit should follow the table in full and in order. The notes field should hold at most about a page of text (4000 characters). An unrecognised test kind should be listed as "not known".

The report paints its header on every page, and the header's height is measured once, before the body is laid out. Each header value is wrapped to the area's width with no cap on how many lines it takes. Operator notes are just one more labelled value, so a few thousand characters of notes make a header that fills most of every page. The chart and table then no longer fit on page 1. The report dialog adds to this because its notes editor accepts any length of text.

I will cap every header value at a few lines, so the header's height has a ceiling whatever the operator typed. If the notes get cut short by that cap, the layout reports it, and the full notes are laid out as their own block after the table, flowing across pages like any other body content. I choose this over shrinking the font or dropping the overflow. A smaller font stops being readable, and dropping text loses what the operator wrote. Moving notes out of the header entirely would change short reports that look fine today.

Wrapping has to handle two shapes of text. The first is one long run of words. The second is many short lines separated by line feeds. A line feed must start a new line, and an empty paragraph must still count as a line. A word too long for the width has to break inside itself instead of overflowing. I also cap the dialog's notes at 4000 characters, keeping the first characters when a paste goes over, and give the single-line fields a generous limit. Stored settings longer than the cap get trimmed when the dialog opens.

In SetReport, a test kind the program does not know has an empty TestString. The set summary should list it as "not known" rather than as a blank entry.

The tests should pin these points down through the command-line exporter and pdftotext. I'll run two data rows through the same check. The first is 3,000 characters of numbered words like "w0001". The second is 60 short lines "line01" through "line60" joined by line feeds. For each row, page 1 must contain both the chart's axis label "Displacement (inch)" and the table's "Elongation at break (%)". Then, searching the whole text from the table onward, every word must appear in order. I match on word boundaries so that "w0001" is not found inside a longer token. Running both shapes through one check means that any word lost, reordered or left only in the header shows up as a failure.

The existing command-line test gets a third input: a data file whose test kind is not known. I build it from the TDF2 header fields with a couple of data points, alongside the unreadable file already left out. The summary must then read "Specimen set of 3 tests" and "Test type: COMPRESSION, not known". In the GUI report test, the dialog watcher sets 5000 characters of notes, reads the length back and records it, then restores "first note". I assert that the recorded length is 4000, the notes field's limit. The rest of that test should keep passing as it does.